At start-up, a background thread loads the system font configuration while the main thread builds the application and splash screen. Nothing makes the main thread wait for it. If the splash screen's first font is needed before that load finishes, fontconfig's configuration gets loaded twice in parallel, duplicating the most expensive part of the first font. The main thread should use the configuration being loaded instead of loading its own.

Today the constructor starts a thread running warmUp, which calls FcConfigGetCurrent and then preloads the libraries listed in KORVANE_PRELOAD_LIBRARIES. Nothing tells the main thread when the fonts are ready. The header comment accepts that fontconfig keeps whichever load finishes first, so the main thread at worst repeats the load. That repeat happens in exactly the slow case this class is meant to hide. I will split the work. A member function, run, loads the font configuration, then sets a flag under a mutex and signals a condition variable, and only then preloads the libraries. The font wait therefore never covers the library loading. waitForFonts blocks on that flag.

The flag defaults to true, so waiting returns at once when neither macro is defined. If std::thread throws system_error, the catch sets the flag back to true, so the main thread does not hang. In main I will construct the QPixmap first, so that work still overlaps, and call waitForFonts just before building the splash. A test should check three things: waitForFonts returns after the font load, it returns at once without a thread, and the destructor still joins the thread.